When a transaction holds a classifier's file mutex and its folder is moved away without the file, and another folder holding the classifier then stands at the path, looking the classifier up fails as "not found" (4000). That is wrong: the classifier exists. The lookup should be refused as a write in a replaced folder, which the request layer answers 5000 and a client may retry.

Today load takes a bool mayRetry. Its leftThePath check throws ClassifierFolderChangedException only when the HeldFile does not own its mutex, and otherwise returns mayRetry. The transaction branch of get passes false with the transaction's own HeldFile, which probably took the mutex itself. So ownsMutex is true, leftThePath returns false, and load probably goes on to raise the not-found error. The last of get's own LOAD_ATTEMPTS ends the same way, even though a folder at the path may hold the classifier.

Whether the mutex is owned is the wrong question. What matters is whether the caller may look again. I will replace the bool with a Lookup enum of two values, MAY_LOOK_AGAIN and TRANSACTION_OR_LAST. The second throws when the folder has left the path, and the first returns true so that get retries. With that, ownsMutex has no remaining user, so I will drop it from HeldFile, and the comments on load need rewording to match.

A test should pin down the scenario. A transaction holds the lock, the store is renamed away, the file is removed from the old folder, and a new store with other data is put at the path. Inside the lock, get should throw the folder-changed error and register nothing. After the lock is released, get should return the new data.